When the terminal that launched the program closes, the program receives a hang-up signal. Today it does not shut down cleanly the way it does for SIGTERM and SIGINT, because it never handles that signal. A hang-up should start the same orderly quit as the other two signals, and it should be covered by the same process-level signal tests.

Right now QuitSignalNotifier installs writeSignalByte as the handler only for SIGTERM and SIGINT, using SA_RESTART and an empty mask. It returns early without creating the QSocketNotifier if either sigaction call fails. The destructor resets just those two signals to SIG_DFL before closing the pipe. SIGHUP never reaches the pipe, so a closed terminal skips the orderly quit path. I could add a third sigaction call in both places, but the constructor and destructor already have to agree on the set of signals. So I'll put the signals in a single constant array, quitSignals, and loop over it in both places. That keeps installation and reset from drifting apart the next time a signal is added. I'll also add a comment saying why SIGHUP belongs there.

The early return on the first sigaction failure stays as it is, and so does the ordering. If installation fails partway, the later signals are left untouched and no notifier exists. The destructor resets every listed signal regardless. For tests, the parameterized ProcessSignals suite should get a "Sighup" case that sends only SIGHUP. It should check that the process ends after exactly one shutdown, as the Sigterm and Sigint cases do.